The source is not consistently formatted. Wrapped call arguments break lines in places the project's formatter would not choose, so the code differs from what the formatter emits. That makes format checks noisy and buries real changes in whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

In logEverywhere, the KLOGF_TO call for kTrace passes a raw-string format plus the arguments i, t and 1000 * i. At present the line wraps after i and pushes t onto the next line. The formatter would keep t on the first line and carry only 1000 * i over, since t still fits within the column limit. Nothing about the logging itself is wrong. This is purely a layout difference, and the related test file has the same kind of drift in its EXPECT_EQ calls and dynamic::object chains.

I will reflow the call the way the formatter wants and not hand-tune the wrapping, so future runs leave the file unchanged. The arguments, their order and the raw string stay exactly as they are. No test needs to change. Ideally I rebuild, check that the demo still emits the same trace lines, and confirm that running the formatter again produces no further edits.